When a regex pattern gives up on a fetched page that is too large or too costly to match, the web update fails with a raw regex runtime error. It should instead report the usual "page not recognised" failure for that update, and the update should carry on without a result.

Today WebSource fetches a page and, when the update decides the format is wrong, calls showUnrecognised. The regex layer, though, throws a plain std::runtime_error when pcre2_match fails for a valid pattern. It does the same when a replacement runs out of attempts. That means a match or depth limit on a big page escapes as a generic error, with none of the update's name or address. The fix starts in the regex code: those failures get their own RegexRunError, kept apart from std::invalid_argument, which still means a bad pattern or replacement. Callers then need a way to turn that one case into an unrecognised page.

I'm adding a small template read on WebSource. It takes the parsing step as a callable and runs it. It returns the value in an optional, or calls showUnrecognised and returns nullopt if RegexRunError is thrown. I'm not wrapping each regex call, because that would scatter the same handling everywhere. I'm also not catching std::exception, because a bad pattern is a coding bug that should still surface. Every update's parsing code probably has to go through read now, and each call site still needs a look. The linear GreedySpan and ReplaceSpreadParts cover patterns that tend to hit these limits. A test should check that a RegexRunError inside read yields nullopt and shows the unrecognised message, that normal values pass through unchanged, and that invalid_argument still propagates.